The sources have no consistent formatting. Include blocks are in arbitrary order, with project headers such as "session/paths.h" and "actions/apply.h" mixed together. Some lines run well past the width the rest of the code keeps to, and a few spots have stray double blank lines. Short helpers are sometimes one-liners and sometimes not. Reviews get noisy because every edit risks drive-by reformatting. I want one uniform style applied across the whole code base, including history, sound list, letters, the file layer, the Qt forms and the benchmarks, with no change in behaviour.

Right now each file follows whoever last touched it. In the history actions file the includes open with "session/paths.h" and put "actions/apply.h" last. There is an extra blank line after the constants and another after the anonymous namespace closes. The calls in `describeVersion`, `removeOldVersions` and `keepInHistory` wrap at different widths. The other files show the same drift: a duplicated `actions/current_sound.h` include in the benchmark, one-line function bodies such as `tabs`, `describe` and `lower`, and over-long lines in `showRow`, `writeSynced` and the FmHistory and FmObjet constructors.

The root cause is that nothing enforces a style, so hand edits keep diverging. Fixing files one at a time by hand would just drift again. Instead I apply a single mechanical rule set everywhere in one sweep. Includes get sorted alphabetically within each block. Lines wrap at a fixed column, which looks to be about 100. Function bodies always go on their own lines. Short switch cases may sit on one line, as in `FmObjet::eventFilter`. Runs of blank lines collapse to one. I do the whole tree in one pass so the history has a single formatting-only step rather than many mixed ones.

The main risk is that sorting includes changes their order. A header that quietly depends on something included before it could stop compiling. So I have to rebuild every target, the Qt forms and the benchmarks included, and add any missing direct include rather than reorder by hand. Dropping the duplicate `current_sound.h` include is harmless. Everything else must be token-identical: the same conditions in `sameIgnoringCase`, the same `Msg::FileNotWritten` arguments, and the same `kMaxNumber` and prefix and suffix constants.

For verification, a clean build plus the existing test suite should pass unchanged, since no logic moves. To keep the rules from rotting, the formatter should probably run as a check in the build or CI, failing on any file that would be reformatted.